When an instrument job is running, the application shows the busy or wait cursor. If a message box comes up in the middle of that job, for example to say that all data has been received, the pointer over the box still shows the busy or wait cursor. That suggests the program is still waiting on the instrument, when really it is waiting for the operator to click. Message boxes should show the ordinary pointer. When the box is closed, whatever cursors the job had set should come back in the same order, so the job's feedback carries on unchanged.

At present QtUiServices::ShowMessage builds a QMessageBox from the caption, text, icon and buttons and runs it. It does nothing about the application's override cursors. Qt applies an override cursor to every widget, so a box opened while a job has called setOverrideCursor shows that cursor, wait or busy. A job may also have stacked more than one of them.

My fix is a small RAII guard, OverrideCursorsLifted, placed at the top of ShowMessage. On construction it pops override cursors one by one, copying each QCursor into a vector, until overrideCursor() returns null. On destruction it pushes them back in reverse order. That puts the stack back exactly as it was, including the order. There are two simpler options. I could set an arrow cursor on top of the stack, but the box would still sit inside the job's override state, and changeOverrideCursor would lose the top entry. I could restore a single cursor, but that breaks as soon as two are stacked. Using a guard means every return path out of ShowMessage restores the cursors. I make it non-copyable so the restore cannot run twice. If no override cursor is set, the loop does nothing and the destructor does nothing.

The existing test file only covered file dialogs, so its header comment needs to include message boxes too. That file and the dialog tests also need updating for the shared support code. The helper namespace becomes test::, which also stops it colliding with gtest's testing::. The application is now created by test::EnsureApplication() instead of a local static QApplication. The XDG_CONFIG_HOME redirect stays in App().

The new test sets BusyCursor and then WaitCursor as override cursors, and calls ShowMessage with kAllReceived and kDataReceiveCaption. A zero-delay timer finds the active modal widget, checks that it is a QMessageBox, records overrideCursor() at that moment, and accepts the box. The test then checks that ShowMessage returned Ok, that the box appeared, and that no override cursor was active while it was up. It starts the recorded pointer at a non-null sentinel, so a timer that never fires cannot pass by accident. Afterwards it pops the cursors and checks that WaitCursor comes first, then BusyCursor, then nothing. That pins down both the restore and its order, and leaves the application clean for later tests.